In the menu tree, a hidden menu or item is marked only by a small cross on its icon, so it is easy to miss. Hidden entries should also show their text greyed, and should return to normal text as soon as they are shown again. The grey should also survive a drag passing over them. In addition, the applet's title and the item labels should be renamable directly in the tree. Top-level menus have no name, so they stay non-editable.

Today `SetNodePicture` stores the picture in `kPictureRole` and sets the icon, and nothing else. A hidden state therefore changes only the icon. I am going to treat the even pictures strictly between `kPictureRoot` and `kPictureCount` as the hidden half of each pair. Those get the disabled text brush from the application palette. Every other picture has its `ForegroundRole` cleared. I put that colour logic in a small helper and call it from `SetNodePicture`. That way every place that switches a node between shown and hidden gets the right colour for free, and I don't have to chase each caller. In `MakeNode` I set the object key before the picture, so the node is complete when the look is applied. I also make the node editable when its picture is the root or its kind is an item kind. Menus stay read-only. The code that commits a rename probably still needs a look, to be sure it is wired up.

There is one conflict: the drop highlight. When it moves on, it resets `ForegroundRole` to empty, which would wipe the grey from a hidden node. That reset has to call the same helper instead, so the text goes back to whatever the picture says. The palette brush is read when the look is applied. A live palette change would probably not recolour existing nodes, which seems acceptable. Tests should check four things: a hidden picture gives greyed text; switching back to the visible picture clears the foreground; a highlight leaving a hidden node leaves it grey; and only the root and item nodes carry `Qt::ItemIsEditable`.